Several sources in the export code do not match what the project's formatter produces. Argument lists and string concatenations are wrapped by hand in places where the formatter would break them differently. This makes format checks complain and fills unrelated reviews with whitespace noise. The export functions (record choice, records CSV export, display image export) should be brought in line with the formatter's output, with no change in behaviour. Nearby work that touches the same export path can then be reviewed on its real content.

In this file, `ChooseRecords` builds its three button labels ("Shown Records", "All Records", "Cancel") across two lines. `ExportRecordsClick` splits its "Records not exported to …" warning at a point the formatter would not pick. `ExportImageClick` wraps the `DisplaySvg` call and the `WriteExport` call with hand-aligned continuation lines. None of these match what the formatter emits. Since I am also touching the CSV path elsewhere, running it now keeps those diffs clean. That path includes trimming leading and trailing spaces from the comments in `CsvTitleRow`, which the records export probably reaches through `RecordsAsCsv`. There is also a rewrap in `WriteCsv`.

I will not hand-tune the wrapping. I will take whatever the formatter chooses. For the button list, that means joining it onto one line. For the warning, it means moving the `": "` piece up onto the first line and leaving `csv.problem + ". "` below. For `DisplaySvg`, it means breaking right after the opening parenthesis and putting each argument group on its own indented line. For `WriteExport`, it means putting `chosen` alone on the first line. Reformatting by eye would only drift from the tool again, so the tool's output is the standard.

Nothing semantic should move. The same strings are joined in the same order, and the same arguments go to `DisplaySvg` and `WriteExport`. The choice indices 0 and 1 still map to shown and all records. The edge cases to double-check are string concatenations. A rewrap must not drop or duplicate a space inside the warning text. No existing test should need changes. The check that matters is that the formatter run in check mode reports these files as clean. Tests for the comment trimming belong with `CsvTitleRow`, not here.